When a recovery copy's notebook file has changed since it was left, recovery can only open the unsaved changes separately, give them up, or wait. Users want a merge that takes in the file's changes. For a three-way merge, the version the changes began from has to be found among the kept backups. Today nothing can find it.

The backup store today keeps the last two versions of each notebook. It can name a backup by generation, and it can copy a file whole. It has no way to ask which backup is a particular earlier version of the notebook. A recovery merge needs exactly that. The left copy records the identity of the file it began from, and a backup made as a link to that file shares its contents. So I am adding a lookup by CFileIdentity that walks generations 1 through kKept, newest first, and returns the first backup whose contents match. It returns an empty string when none matches, which leaves the caller to fall back to a two-way merge.

The comparison has to be HasSameContents rather than equality. Linking and unlinking backups or the kept ancestor moves only the inode's time, and plain equality would treat that as a different version. The header needs CFileIdentity included for this. The generation-0 backup, the one set aside during a save, is deliberately not searched.

A test should pin down three cases. A backup linked from the base version is found, newest first. A backup with different contents is ignored. When no backup matches, the result is empty.